When a serial port disappears in the middle of a job, the program cannot say why. This happens when a USB adapter is pulled out or the line hangs up. Reads just return a failure and settings changes just fail. A write that sees a hang-up reports a fixed phrase rather than the system's reason. The operator can't tell a port that is gone from a printer that stays silent. Each port should remember why it was lost, in the operating system's words, and a fresh open should clear that reason. The transport should expose it so the cause can be reported. This is needed on both POSIX and Windows.

Right now `TMyUart::Read` returns -1 with nothing recorded when `read` fails with anything other than EAGAIN or EINTR. It does the same when `poll` fails, and when `poll` reports POLLERR or POLLNVAL, or POLLHUP without POLLIN, and no bytes have arrived. `ApplySettings` returns false on a failed TCSETS2 and also leaves nothing behind. `Write` sets `LastError` from errno on a failed write. On a poll hang-up it sets `LastError` to the literal "the line hung up". So the only failure with a cause attached is a write, and `LastError` is documented as covering Open and Write only. Nothing above the port can learn that the device has gone.

I'll add a separate `LostError` beside `LastError` instead of widening `LastError`. The two mean different things. `LastError` answers "why did this call fail", while `LostError` answers "is the port gone, and why". A failed Open must not look like a lost port, and a lost port should still be visible after later calls. Both `Open` implementations will clear it alongside `LastError`, and `TSerialTransport` will expose it through a `LostReason()` override. That override means the `TTransport` base needs the virtual, probably defaulting to an empty string. Other transports and the callers that report a failed job still need a look to make sure they show it.

For the settings path I only record errors that mean the device vanished: EIO, ENXIO and ENODEV. A TCSETS2 refused with something like EINVAL is a refusal, and the port is still there. Marking it lost would mislead the operator, and that kind of failure probably comes through a rate change via `SetBaudRate`. On a hang-up, poll gives no errno. A hung-up tty does refuse further requests with the system's own reason, though. So `HangUpReason` tries a TCGETS2 and uses `strerror` if that fails, falling back to "the line hung up" if the probe succeeds. `Write` will use the same helper for its hang-up message, so both paths agree, and it copies `LastError` into `LostError`.

Some edge cases stay as they are. If bytes have already arrived when the hang-up is seen, `Read` still returns them, and I deliberately record nothing, so a partial answer is delivered intact. A failure on the next call will then record the loss. POLLHUP together with POLLIN still keeps reading, so queued data drains first. End of file on a hung-up line still falls through to the wait, as the existing comment says. EINTR and EAGAIN stay non-fatal and don't touch `LostError`. On Windows a failed `ReadFile` or `WriteFile` gets `Win32ErrorText(GetLastError())`. Windows settings calls are left alone for now.

A test should use the pty simulator. Open the port, close the simulated side mid-read, and check that `Read` returns -1 and `LostReason()` is non-empty. A hang-up during a write should set both `LastError` and `LostError` to the same text. A rate the driver refuses for a non-gone reason should leave `LostReason()` empty. After a successful reopen, `LostReason()` should be empty again. One more case should check that bytes received before the hang-up are returned and that the reason is not recorded on that call.